Several import test suites repeat the same plumbing: opening the contest-list window with a program name and path, and collecting the texts shown in its contest list. Some also reset the state observer in every cleanup. The copies drift and clutter the tests. A single shared way to do this is wanted, so that each test only states what it checks.

The test for this file reads the rows of WImport2's LBConcursos with a hand-written loop over count() and item(i)->text(). The TACLog, EasyLog, URECON, UKW and DBF tests have the same loop or a static Lineas helper. Several of them also carry an identical Ventana/Abrir routine that fetches the instance, sets Programa and Path, clears e_.mensajes and calls Show. I plan to move both into a small shared test header, ListaConcursosDePrueba.h, with a LineasConcursos function and a VentanaConcursos function. Here the loop becomes a single call. Each per-file Ventana shrinks to a one-line wrapper, so the call sites stay the same.

Cleanup in this file and a few others calls WEstado::SetObserver({}) by hand. I want to drop that, but first I have to confirm that the shared fixture behind e_.Cerrar() probably clears the observer itself. If it doesn't, a leftover observer would leak from one test into the next.

The assertions stay the same: the expected contest strings and their order must still match exactly. That keeps the refactor pinned down without adding new behaviour.